Opening a template definition file is slower than it should be on forms with many declarations. To check that no two variables share a key, the open reads the Declarations table through a full key-ordered cursor, fetching every field of every row when only the variable names matter. Opening should read just those names, in key order, and skip the other fields where the engine allows. Nothing a user sees should change: the same files are accepted, a duplicate variable gets the same "declares twice" error naming both variables, and a Declarations table without its key index gets the same "lacks index" error.

Today `TemplateDefinitionFile::open` passes `*openKeyed(m_database, path)` to `requireUniqueVariables`. That function walks the cursor, folds each variable name with `FoldKey`, and throws `formDeclaresTwice` when two neighbouring rows fold to the same key. It then moves the cursor back to its first row. Only the names matter, so loading whole rows is wasted work. On the SQLite engine, each row comes with all its columns in key order. I want a database-level call that returns one field of every row as text, in "PrimaryKey" order. The base `DatabaseHandle` version can simply walk `openTableInKeyOrder`, so other engines keep working. `SqliteDatabase` overrides it with a single-column SELECT.

The comparison loop becomes an overload over a `QStringList`. The cursor overload stays for callers that already hold one: it collects the names, rewinds as it did before, and delegates to the list version. The new overload reads the names through `Database` and has to reproduce the missing-index error. `openKeyed` probably converts `NotAnIndex` into `formLacksIndex` itself, so I catch `NotAnIndex` and rethrow `formLacksIndex` with the path, table and field, and let every other error through unchanged. The adjacency check is only correct if the SELECT orders rows exactly as the cursor does. That includes the fallback to the key folded on the way for rows another tool added without the folded column. So I move the ORDER BY logic out of `SqliteRecordset::keyOrderClause` into a shared `SqliteDatabase::keyOrderBy`. The recordset then no longer needs its own cached `m_unfolded` statement. Each value must also turn into text the way `text()` reads it. NULL becomes an empty string, and integers, floats and blobs go through `QVariant`, so a numeric or empty name folds the same as before.

Tests should cover several cases. Two variables that differ only in case must raise `formDeclaresTwice` with both names. A Declarations table without the key index must raise `formLacksIndex`. Null and numeric names must behave as before. A row missing its folded key must still sort next to its duplicate.